Evaluations already compute warning flags such as too few cycles, a clipped record, a second mode or an implausible damping ratio. The window never shows them, so a user can trust a result that the evaluation itself doubts. The warnings should appear beside the results as a short line, with the full explanations on hover, and should clear when nothing applies.

ShowEvaluation fills the result labels from the Evaluation it is given, and on failure it blanks Label15 and Label19 before reporting the fit failure. Its Flags are never shown, though they exist on failure too (near-onset, clipped and second-mode need no fit). I'll add a QLabel, LabelFlags, and a helper ShowFlags that both paths call: the failure path before its early return, and the success path before drawing the overlay. The label text is "⚠" followed by the short names joined with "・". The tooltip holds the full texts, one per line. With no flags the label is empty, so a clean result clears an earlier warning. For the short name I'd rather not split FlagText on "：" in the window. A separate FlagShortText in the flags module keeps that choice in one place. Both return string_view, so I convert with fromUtf8 using data and size, since a string_view need not be null-terminated.

Elsewhere, RedrawView has to clear the label and its tooltip wherever it blanks the other result labels. The header needs the member and the declaration, and the label probably has to carry the object name the tests look it up by. The test should load a sample, take a 0.1 s width at start 2000 and check for "⚠", "周期不足" and a tooltip with "3周期未満". Then it should switch to a 5 s width and expect the label to be empty.